When a large deletion in the log pane is undone, the pane freezes for seconds. It copies the whole restored text into its plain-text copy in one go, inside the document's change notification. The pane should stay responsive. The restored text may reach the copy a bit at a time in later turns of the event loop, as long as every copy or search that takes text still sees exactly what the pane shows. The existing randomized test should prove this.

Today `OnContentsChange` selects every added character with a `QTextCursor` and passes `LogText::Plain` of it to `m_text.Replace`, however large the insertion. For an undo that puts back megabytes, that is all done synchronously, and it is where the seconds go. My plan is to let `LogText` hold a piece with no buffer that only counts its units. Insertions above a threshold go in as one such piece, and a zero-delay single-shot timer fills it in a slice at a time. Piece counting already works in units, so positions and `Units()` stay correct while text is missing.

The edge cases are in the library. `SplitAt` must split an unread piece by units alone, since there are no bytes to cut. Erasing pieces has to keep a running unread count, so I'm folding the erase into one helper that both `Replace` and the count use. `Clear` resets the count. `Take` has to skip unread pieces, and callers must fill them first. In the view, a slice must never end between the halves of a surrogate pair. If `Replace` refuses a fill, the fallback is a rebuild. The other callers of `Take`, such as copy and find, still need a look to make sure they fill the range they read first.

The existing randomized test should now mix unread insertions and partial fills into its edits. Each fill takes up to a given count of units from the first unread part, extended so it never ends inside a pair, and must be accepted by `Replace`. Before each full comparison, and at the end, the test fills everything and asserts that `HasUnread` is false. Throughout, `Units()` must keep tracking the reference.